Across the script objects (the shell object, the file system object, file objects, the VBScript lexer), errors are raised with bare numbers such as 5, 53, 57, 58, 70, or with a local constant for 0x80070002. Readers have to know the VBScript error table to follow them. Every member also unpacks each argument with its own "if failed, return the error" block, so a few lines of real logic sit under a wall of boilerplate. I want the error numbers named once and used by name, and failure passing made short. Scripts must see exactly the same error numbers, messages and order as today.

In the shell object, each member table entry (Popup, Run, ExpandEnvironmentStrings, CreateShortcut, RegRead, RegWrite, RegDelete) first evaluates every argument conversion into a `Result`. It then checks them one by one in argument order and returns the first error. Only after that does it dereference with `*`. The errors themselves come from `scriptError` with raw integers: 5 when `run` gets an empty command or `createShortcut` gets a path not ending in ".lnk", and the file-local `kFileNotFound` (-2147024894) when there is no registry or a process fails to start. Other files repeat the pattern with 53, 57, 58 and 70. The lexer has its own `compileError(int, ...)`.

I plan two shared pieces. One is a named error enumeration, `ErrorNumber`, which `scriptError` and helpers like `missingOr` take in place of `int`. The other is a `TRY` form that yields the value of a `Result`, or returns its error from the enclosing function. `TRY` also has to accept a `Status`, because `write` and `remove` on the registry return one. I choose `TRY` over an unwrap-or-throw helper because errors here are values all the way up: members return `Result<Variant>` or `Status`, and the interpreter reads them back as script errors. Exceptions would cut across that. A named enum beats a scattering of file-local constants like `kFileNotFound`, because the same numbers recur in the file system code and the lexer. With an enum, a mismatch such as 70 against 57 can be seen by name. The local constant goes away, and the enum entries must keep the exact values, including 0x80070002 as a negative `qint32`.

One behaviour really changes. Today every argument is converted before any check runs. With `TRY`, conversion stops at the first failure. The error reported is still the first failing argument in order, so a script sees the same number. Later conversions just no longer run. If converting an argument can call back into script, for example through an object's default property, that call is now skipped after an earlier failure. I think that is closer to what a script expects, but it is a difference. The registry lookup in RegRead, RegWrite and RegDelete is now reached only after the path (and, for RegWrite, the type) converts.

Run converts the window style only to check it and never uses it. I keep that conversion as a `TRY` whose value is thrown away, with a short comment, so a bad style argument still raises its error. Popup still defaults the title to "Windows Script Host", seconds and type to 0, and Run defaults wait to false. The ".lnk" message for CreateShortcut stays word for word.

The same treatment goes into the file system object: `copyOne`, `streamValue`, `pathText`, BuildPath and OpenTextFile. It also goes into the file object's `renameEntry`, `renameMember` and the `missingOr` calls, and the lexer's replacement for `compileError` takes an `ErrorNumber`. I still need to go over the remaining callers of `scriptError` across the project so none is left passing a bare `int`. I also need to check that the `TRY` form builds on every compiler we target.

Tests should fix the visible numbers: an empty Run command gives 5, a missing registry gives -2147024894, and a non-".lnk" shortcut gives 5 with its message. When two arguments are both bad, the first one's error wins. A non-numeric Run style still fails. On the file side, copy conflicts still give 58 or 70, and a missing file's Size still gives 53.